Child processes the launcher starts inherit every descriptor the launcher holds without close-on-exec. These can be descriptors passed down from its own parent or opened by a library, and they stay open in each child for the child's whole life. A pipe's write end leaked this way keeps the pipe's reader from ever seeing end-of-file. Every child should receive only standard input, output and error. That covers processes we follow, terminal windows we launch and forget, and children started through QProcess.

Today ChildProcess::start builds a posix_spawn call. Its file actions dup2 the input and output files onto descriptors 0, 1 and 2, and the flags only reset the signal mask and signal defaults. Nothing closes the other descriptors, so anything without close-on-exec crosses exec. On Windows, handle inheritance also needs checking against the promise that only the standard handles pass. Detached terminal windows and QProcess children leak the same way. The terminal path probably doesn't use ChildProcess at all.

I'll move the spawning into a helper that takes a new_session flag. start and a new POSIX-only start_detached can share it, and start_detached adds POSIX_SPAWN_SETSID where that flag exists. Closing the extra descriptors depends on the platform. Where the C library offers posix_spawn_file_actions_addclosefrom_np, I use it from 3. On Apple I set POSIX_SPAWN_CLOEXEC_DEFAULT, so only descriptors named in the actions survive. Everywhere else I list /proc/self/fd or /dev/fd and add a close action per open descriptor from 3 up. That listing races with threads opening descriptors between the listing and the spawn, which I accept and document. When no listing exists, I log a warning rather than fail the start. For QProcess, a function called before start() will mark descriptors from 3 up close-on-exec in the forked child. It must use system calls only, ideally close_range with CLOSE_RANGE_CLOEXEC. The header needs spawn.h and a forward declaration of QProcess.

The test opens a pipe write end without close-on-exec at a high number. Then it runs a shell that lists /proc/$$/fd through four paths: start, start_detached, run_process and the raw listing helper. In each case it expects 0, 1 and 2 only. The listing helper is exposed in a detail namespace so it can be tested directly.